The File menu's Print Setup item does nothing today: it is the one File, WebLinks or Help entry left disabled, waiting on the play-slip printing work. Users need it to open a print setup window so they can configure printing from the menu like every other File item.

Right now the catalog test that walks the File, WebLinks and Help menus skips separators, hidden actions, and explicitly MenuItem::FilePrintSetup, with a comment saying print setup belongs to the still-to-come play-slip printing. It then expects 9 + 5 + 7 enabled items. Print Setup stays disabled, probably because no window is registered for it in RegisterAllWindows, unlike FilePreferences and the other File entries. The fix is to register FilePrintSetup with open<PrintSetup>, in the same way Preferences is opened, so the menu item is enabled through the existing registration path. I don't add a special case to the menu code.

Once that registration exists, the exclusion in the test must go. Otherwise it would keep hiding a regression. The File count becomes 10, so the test expects 10 + 5 + 7 enabled items. Hidden WebLinks items without a caption are still skipped. The test then pins down that every visible, non-separator action in those three menus is enabled, Print Setup included. The PrintSetup window and its header need to exist under printing/ui.